The box geometry source does not match the project's formatting rules. A few statements run past the column limit: the corner point push in corner_points and the index insertion loop in add_background. Two trailing comments in add_borders use two spaces before the comment marker where the style wants one. The whole tree is being brought in line with the formatter, and other files are being normalised the same way. This file should be formatted the same way with no change in behaviour, so formatter checks pass and later diffs stay clean.

The code is correct as it stands. In corner_points, each arc point is pushed as a single braced initialiser on one long line. In add_background, the fan triangulation loop puts its body on the same line as the for header. Both go beyond the line length the formatter enforces. In add_borders, the comments on segment_side and on the straight-edge push are separated from the code by two spaces. The configured style uses one, as the comment in the selector header elsewhere in the tree shows.

I want to change only whitespace and line breaks, exactly as the formatter would produce them. That means breaking the push_back argument onto its own continuation line, moving the loop body under the for header without adding braces, and cutting the comment padding to one space. I will not add braces or rename anything. The goal is for the formatter to leave the file untouched afterwards. Any semantic edit would mix a real change into a cosmetic one. A clang-format off guard is not needed here, because nothing in this file has hand-aligned tables that would be worth keeping.

Nothing should change at runtime. The vertices, indices and segment_side contents stay the same, because the expressions are identical and only the layout moves. There is no new test to write. The existing geometry tests should still pass, and running the formatter in check mode over the file should report nothing.